The window timing tool can only measure a program it starts itself, and it treats that program ending before its window appears as a failure. That rules out an important case: measuring how long an already running program takes to show a window once something sets it off, such as a keystroke sent with `xdotool key alt+v`. The short-lived trigger ends right away, so the measurement always aborts. I want a way to time the window of another, running program from the moment the trigger starts, with the usual "<mapped ms> <painted ms>" output.

Today main takes the title from argv[1] and the program from argv[2] onward. It notes the start time, forks and execs the program, and then polls. Past 60000 ms it prints that the window did not appear, ends the child and returns 1. If waitpid with WNOHANG reports the child has ended, it prints "program ended before its window appeared" and returns 1. Otherwise it reads X events until the window is mapped and painted. At the end it prints the two times and always calls Beenden(kind) to send SIGTERM and wait. For a trigger like xdotool, that early-exit check fires almost at once, so the tool cannot time such a case.

I'll add a leading --ausloeser switch. When it is present I shift argc and argv past it, so the title/program parsing and the argc < 3 check stay as they are, and I update the usage text to match. In trigger mode, when the child is reaped, the loop does not fail. It sets kind to 0 and keeps waiting for the window, which belongs to a different process. kind therefore can no longer be const. I use 0 as the "nothing left to manage" marker rather than adding a separate flag, because the fork error path already returns on negative values and the child branch never reaches the loop. Every later use of kind then needs a kind > 0 guard. That covers the waitpid call, since waiting again on a reaped pid is wrong, and both Beenden calls, on timeout and on success. Beenden must never get 0: kill(0, SIGTERM) would signal our own process group. Without the switch, the behaviour stays exactly as before.

A test should check that `--ausloeser <title> xdotool key …` against a running program prints two times and exits 0. It should check that a trigger that never produces the window times out with exit 1 and sends no signal. Plain mode should still report an early-ending program as an error.